The game loop grabs a screen thumbnail through GetDrawScreenSoftImage once every game minute, and each call allocates a fresh pixel buffer. Steady-state frames should not allocate, so that long runs and frame benchmarks stay free of per-frame heap churn.

At present GetDrawScreenSoftImage builds a local std::vector<uint32_t> of w*h pixels on every call. It hands that vector to the backend's readPixels and then copies it row by row into the soft image's argb. Because the game takes its thumbnail this way every game minute, each of those frames pays for a heap allocation and a free. The fix I'd reach for is a function-level static buffer that only grows: resize it when w*h exceeds its current size, and otherwise reuse it. The copy loop indexes the buffer with the row width w, not its capacity, so a buffer larger than needed does no harm.

The buffer is never shrunk, so it holds the largest rectangle requested, which is not bounded by the screen size, since the rectangle may reach outside the target. A static buffer also makes the function non-reentrant. That should be fine as long as drawing calls stay on the main thread, but I'd confirm that. A test could call it repeatedly with different rectangle sizes, first large and then smaller, and check that the pixels come out correct each time.